The demo's customer table has a definition name of 客户 but is set up with a different physical table name, KH. The reminder scans look up the table by its definition name, so they point at a table the demo never uses. The demo table and its reminders need to refer to the same table.

Right now the demo constants give the table two names: TableName is 客户 and PhysicalTable is KH. The reminder scans select from whatever table the definition names. That means they query 客户, while the grid and the rest of the demo work against KH, so the reminders probably miss the demo data or fail outright. One option is to change how the reminder finds its table. That reaches into shared reminder code for the sake of a demo. It is simpler to make the physical table name the same as the definition name, and to say in the comment why they must match.

Anything that already creates or seeds a KH table, or has KH hard-coded, still needs a look so nothing keeps pointing at the old name. A test should check that the demo table is created under 客户. It should also check that a reminder scan over 合同到期 finds the seeded rows.